After an automatic post-processing job finishes on an NZB (verifying sets, renaming files), the download list page for that NZB still shows the files as they were before the job. Renamed files keep their old names and verified sets are not marked as verified. The rows should reflect what the job actually did, so users see the true state without reloading.

A second, smaller problem: the percent field's width is sized only from the "Ready" string, so its other texts may not fit.

In PostprocessJobEnded I already find the CNzbListDlg page whose media file path matches nzbPath. Today I use it only to decide whether held volumes should be fetched and the job rerun. Nothing tells the page's state about the job's outcome, so its rows go stale. The report, when present, carries m_sets, each with m_ok and m_names, and m_renamed as pairs of old and new names. I want to collect the names of every set that verified into a std::set<std::string>, which needs the <set> include. I then pass the download folder (StoreDownloadFolder(nzbPath)), the rename list and that set to page->State().FilesProcessed. After that I call page->AutoJobRan() so the page knows a job has run. This goes before the held-volume check, because that check returns early in several cases. If the report is null I still notify the page, with an empty rename list and an empty verified set. That keeps the call unconditional whenever a page exists, and a missing page is skipped. FilesProcessed and AutoJobRan probably need to be written in the page and state classes, and that still needs a look.

Separately, the fixed width of m_percent is computed from the width of the Ready string alone. I'm moving that into a PercentFieldTextWidth helper so it can measure every text the field shows. I keep the 58 minimum and the padding of 18.

Tests should check three things. A renamed file's row takes the new name. Only the files of sets with m_ok end up marked verified. A null report leaves the rows untouched but still records that the job ran.